In the formula box, the auto-shrink step measures whether a formula fits, but the drawn formula can still come out at a different size or layout than the one measured, so it may be cut off or misplaced. The formula that is drawn must be exactly the one judged to fit, at the chosen point size.

Today paintEvent builds a temporary TQtCanvas only to measure. It sets the font size, checks Width and Height against the widget, and if the formula is too big it searches down to a minimum size to get punti. Then it detaches the canvas and hands everything to DrawExprTree, which probably sets up its own canvas and lays the tree out again. Two things can go wrong. The measuring layout and the drawing layout may differ. And after the search, root is left at whatever size was tried last rather than at punti. I will keep the one canvas, call it tela, for both jobs. After picking punti I call SetFontSize(punti) so the layout matches the chosen size. Then I set the colour from FFontColor and draw from this same place: left and mid-line for ControlLeft, centred for the other variants. Only after that do I detach the canvas.

DrawExprTree also took FColor, so it probably painted a background. I need to check whether that fill still happens elsewhere. I also need to check that the ring rectangles from RiquadriTermini still line up, since they are computed with the same punti. A test should make a formula too wide for the box and check that the drawn extent fits inside the widget at the reduced size.